While the user drags the record timeline slider, its handle should look pressed, as a normal QSlider's handle does. The two-pass paint should also draw only what belongs on top of the timeline band: the handle, plus tick marks only when ticks are turned on.

Right now paintEvent in RecordTimelineSlider copies initStyleOption's subControls, draws the groove first, paints the timeline band over it, and then draws whatever subcontrols are left once the groove bit is masked off. I see two problems. First, the option never gets the pressed state while dragging. QSlider's own paint sets activeSubControls to the handle and adds State_Sunken when the slider is down, and our override skips that, so the handle keeps its idle look. Second, masking the original set draws whatever initStyleOption put there, not just the handle and ticks.

I'll check isSliderDown() and, when it is true, mark the handle as active and add State_Sunken on the shared option. Both passes then see the same state. For the second pass I set the subcontrols explicitly: the handle always, and SC_SliderTickmarks only when tickPosition() is not NoTicks. A test should check that the handle looks sunken during a drag and that ticks appear only when enabled.